The network-info header and its source files put opening braces for namespaces and classes on the same line, and they squeeze short function bodies onto one line. The rest of the project's style puts these braces on their own line. These files should be brought into line so the codebase reads consistently and formatting tools stop flagging them.

Today the header declares namespace platform, NetworkInfo, SystemNetworkInfo and FakeNetworkInfo with the opening brace at the end of the declaration line. Struct InterfaceAddress also keeps its brace inline, and I leave it that way, which suggests the rule covers classes and namespaces only and not structs. In the related sources, SystemNetworkInfo::hostName, the anonymous-namespace isLoopbackAddress and LocalMachineName are one-line bodies. The function definitions next to them, such as resolveIPv4 and maskOfAddress, already put their brace on its own line. So the mismatch is within these files, not just against the rest of the project.

I am fixing this by hand rather than reworking any logic. The rule is that braces for namespaces, classes and function bodies go on their own line, and behaviour stays identical. The code paths still need a build to confirm nothing moved by accident. A formatter check over these files is the only useful test, since the change touches whitespace and layout only.